In the buffer-sedimentation road tests, two tests each spell out the same long script for turning on the buffer model through its dialog: the dialog entries, the interference-data warning and the menu command. They differ only in the signal entered and whether it floats. When the dialog or the warning text changes, both copies have to be edited in step. The script should live in one place, with the signal and the float choice as the only inputs, so that each test reads as what it does rather than how the dialog is driven.

Right now CsRunAndFitWithTheBufferThroughTheMenu and CsRunHoldsAFixedBufferSignal both queue the same expectations. Each expects kBufferSedDialogId, checks kBsOn, sets kBsSignal, checks or clears kBsFloatSignal, and sets kBsSampleS to "0.8" and kBsSampleD to "20" before OK. Each then answers the "Attention" box warning that the model is intended only for interference data, and sends WM_COMMAND 552. The only differences are the signal string ("-1" in the first test, c.entered per case in the second) and the float flag (a bare check in the first, check(..., false) in the second).

I'll add a small helper in the anonymous namespace beside SpeciesOverBufferScans. It takes the fixture, the signal as a const char*, and a bool for floating, and it queues both the dialog and the box before sending command 552. Other test files are getting the same treatment: the solvent-model tests pull their cosolute switch-on into a helper, and the van Holde-Weischet tests take their helpers from a shared support header. A local helper is enough here, though, because nothing shown outside this file drives the buffer dialog. Passing the float flag straight into check(kBsFloatSignal, floatSignal) relies on the bare check() meaning checked. That needs a quick look at the script API, but the first test's later assertions expect the signal to float, so probably that's right. c.entered must be usable as a const char*. If it's a std::string, that call needs .c_str(), so I'll check its type.

The helper leaves the assertions in the tests: f.script.done(), B::on, and in the second test !B::floatSignal. That way a failure still points at the test that tripped it. The sample values stay at 0.8 S and 20e-7 cm^2/s. The comment should state them and say the warning is acknowledged, so readers don't have to open the helper.

This is a test-only refactor, so the check is that both tests still pass unchanged. In particular, the per-case loop in the second test must still hold each fixed signal it enters, and the script must finish with no unexpected dialogs.